Sorted selections that match a large share of a view's rows are slow. Today every sorted query builds an index view of the matches and sorts that, even when no sorted view is requested. Such queries should return the same row order, only faster. Appending the resulting row numbers to the Tcl list should also be cheaper.

Right now `run` always builds `indexView(matched)`. When sort properties are set and there are matches, it passes that view to `sortMatches`. After that it appends each row number to the Tcl list with its own `Tcl_ListObjAppendElement` call. If the caller asks only for row numbers, and the matches cover most of the view, sorting the whole view on its own columns should be quicker than sorting an index view over it. From the whole-view order I can keep just the matched rows, using a membership vector and `IndexOf`. I limit this to cases where the matches are at least a quarter of the view (`kWholeViewShare`) and `result` is null. A small selection does not justify sorting every row, and a caller that wants the sorted view still needs the `sortMatches` path. If neither sorting nor a view is needed, I skip building the index view entirely.

Correctness depends on ties. `sortMatches` breaks ties by the other properties in column order and then by scan order. The whole-view sort has to break full ties by row number. Row number order matches the scan order here because `matched` is ascending. I should confirm `SortBy` actually behaves this way. I also guard the row returned by `IndexOf` against falling outside the view. Appending the numbers in a single call changes only how many calls are made, not the contents of the list. A test should compare orders from both paths, with descending properties and duplicate keys, on selections just above and just below the threshold.